Race result exports (CSV and HTML), command-line figures and GPX parsing write and read decimal numbers through the C library. That makes the decimal separator depend on the user's locale, or on a per-thread guard that the code must remember to set up. A German user could get "12,345" in a CSV or fail to read a GPX file. Numbers with a fraction should always be written and read with "." as the decimal point, whatever the locale.

Right now RaceResultCsv and RaceResultHtml each build a ScopedCNumeric guard. The guard switches the thread's numeric locale to C so that Fixed, which calls Format("%.*f"), prints a dot. Every other place that prints or parses a fraction has no such guard: the CLI Places helper with snprintf, the benchmark Figure with printf, the GPX ReadNumber and the simulator Real with strtod. So those places follow the user's locale. A guard that only some callers remember is fragile. I'd rather have one locale-independent pair of functions: FixedText to write a number and ReadDecimal to parse one, both in platform/numbers.h. Fixed then forwards to FixedText, and the two guards and the ScopedCNumeric class can go. Format stays, but its comment should say it is for text and whole numbers only.

ReadDecimal returns an optional. That means ReadNumber and Real must keep their behaviour on empty text and trailing garbage. ReadNumber also currently accepts trailing whitespace and rejects non-finite values. I still need to check that ReadDecimal does the same.

Tests should pin down three things. Exports use "." under a comma locale. The GPX the tests build round-trips through FixedText. CSV velocities are read back with ReadDecimal rather than std::stod.